When the app quits right after an edit, such as a status change in the task list, a "move to tomorrow" hover, or a title still being typed in the task panel, that edit can be lost. Quitting should store such pending edits before the program goes, but should not hang for long when a sync holds the database.

Today StartUp::shutDown goes straight into tearing down the wiring, starting with CoreWiring::uninstall and SyncWiring::uninstall. Screens run their writes on background workers through the database queue, and nothing on the quit path waits for them. A write queued a moment earlier can therefore still be pending when the services it needs are taken down. Letting each screen's destructor join its own worker would scatter the waiting across the codebase. Instead I use one shared WriteDrain: edits take a ticket when they are queued and release it once they have run. At the top of shutDown, before anything those edits use is removed, I call drain on it.

The drain only makes sense when services exist, so I guard the call on services(). A sync can hold the queue for a large document, so I bound the wait at ten seconds rather than blocking forever. Other files must take tickets too: TaskListLogic::runEdit and hoverTomorrow, and probably the panel's edit worker, which also has to end typing and flush its text. Tests should check that a status set just before draining is stored, and that a partly typed title such as "Draft final" is stored as well.